In the composed program, the evaluation commands in the main window's menu do nothing useful yet. A user who opens the demo cannot read the Interface's stored events ("Auswertung Units") or reach the analyser from the main window. The simulated Interface also has no memory card, so there is nothing to read anyway. The goal is an end-to-end path. The menu should open the evaluation window, list the demo's days of events read from the simulator, let the user save a selection under a name, and show the saved file again when the analyser is opened. The main window should track whether that editor is open.

Today the main window dispatches menu commands and registers editors such as the program editor and the LED editor, along with the Interface link commands. The evaluation window is not part of the composed program, so the evaluation menu entries have no window behind them. The simulator only installs its standard handlers. A readout therefore has no event data to return, and there is nothing realistic to exercise in a test.

Other pieces are being added to close this gap. ApplicationWindows gains an Interface() accessor that creates the evaluation window on first use and keeps it. That window gets its own QtDialogs parented to it. Its hooks report closing to the main form as EditorSlot::EvaluationWindow, forward help and active-window queries, and refresh the program pages when output files change. The main form receives an evaluation opener that maps the menu's EvaluationMode to the window's mode. The simulator gains a memory card built from an events text, and the demo command writes an events file in the demo base. I'm reusing the existing pattern of lazily created, owned windows with hooks back into the main form. The other option would be to let the main form own the window directly, but that would drag link and store dependencies into it, and the sibling editors don't work that way.

What I add here is a composed-program test that walks a new user's path against the in-process SimulatorThread on a pseudo-terminal exported as OVIS_COM1. I install a card parsed from DemoEventsText for a fixed date, 1 March 2024, so the dates in the test are deterministic rather than tied to today. Triggering AuswertungUnits must show the window titled "Datenauswertung  ( Interface - Units )". The units view should not mark the evaluation editor slot as open. After I select "Alle Meldungen" in the tree, the grid should show three units, the first starting with 01.03.2024.

Saving needs care. DateiUebertragenClick raises the window's own modal name box, so I answer it from a zero-delay timer. The timer waits until the active modal widget is a QInputDialog, checks the title "Daten speichern unter...", enters "Drei Tage" and accepts, just as a user would. The grid's first cell should then read the new name.

The second half reopens the same kept window through the Analyser command. Now the slot must report open. The saved file should be listed as "Drei Tage" with a date starting at 28.02.2024, since the saved data spans back from the card's last day. Closing the window must clear the slot again through the closed hook. OVIS_COM1 is unset at the end, as the neighbouring test already does, so later tests don't pick up a stale device.